Vocarel discards work without warning. If the recruitment script or the interview transcript has unsaved changes and the user quits (close box, Alt+X or the Exit menu item) or opens another file of the same kind, the changes are lost. Before that happens, the program should ask whether to save, with Oui, Non and Annuler. Oui saves where the file came from. Annuler keeps everything as it is, and a failed save keeps the program open.

Separately, closing the main window while the help window is open leaves the program running. It should end.

Today the dialogue window tracks `scriptModifie_` and `transcriptModifie_`, but nothing reads them before the text is replaced. Quitting through the close box, Alt+X or `ExitItem` closes the frame at once. `OpenItem` loads the chosen file over the current one. The `Messages` interface only offers `information` and `error`, so there is no way to ask a three-way question. That is the root of it. I add `question` returning Oui, Non or Annuler. The real box names its buttons in French itself and treats Esc and the close box as Annuler. The fake pops a queue of answers and defaults to Non, so tests that answer nothing write nothing.

The decision belongs in `TDial`, which owns both texts and their file names, so I put one `Confirme(Texte)` there. Scattering message boxes through the main form's handlers would be worse. On Oui it writes exactly as saving would. With no file name it goes through `SaveAs`, and if the name is still empty it returns false, so nothing is thrown away. Two thin entry points sit on top of it. `ConfirmeFermeture` checks the script and then the transcript. `ConfirmeOuverture` picks the text by the extension, .DIA or .SCP, so opening a transcript never asks about a modified script. `Nouveaudial` and `NouveauScp` get the same guard, since they also discard text.

The main form then has to call these at the right moments. Every quit path has to be covered: the close event, the Alt+X key in `Memo2`, and `ExitItem`. The settings file `Vocarel.ini` should be written only once the close is really accepted. A failed write throws, and the existing error handling probably turns it into the error box while the frame stays up. I still need to check that the close path catches it rather than letting it escape the event handler.

Ordering matters for opening. The open dialog's folder becomes the current folder, and `FichierScript` can probably be a bare name such as "Recrut.scp", resolved against the current folder. So the question and the save must come after the user picks the file, because only the chosen file's kind tells which text to ask about. They must also come before the folder changes. Otherwise Oui would write into the wrong directory. Annuler must leave the current folder untouched as well.

The help window is a separate top-level window. Closing the frame therefore probably leaves the application's last-window logic waiting on help, and the event loop never returns. When the frame's close is accepted, I will close the help window or quit the loop explicitly. I still need to look at how `HelpWindow` is parented and created to choose between the two.

The tests should pin these behaviours down. Annuler on the close box and on Alt+X keeps the frame visible, asks the nameless transcript question both times, and writes no `Vocarel.ini`. Oui with an unwritable target, here a directory named like the file, shows one error and stays. Oui with a name saves the transcript, closes the frame and writes the settings. For opening, a transcript asks nothing while the script is modified. Annuler keeps the script and the current folder. Oui writes `Recrut.scp` in the original folder, not in `ailleurs`, loads the new script and clears the modified flag. A last test runs the real `HelpWindow` under `QApplication::exec`. It closes the frame from a zero timer, and a ten-second fallback timer closes help so that a hang fails the test instead of blocking it.